At low quality the scene shader includes the weapon and the energy bar in its ray march only inside two bounding balls around them. Nothing today checks that those balls are large enough and placed correctly. If one is off, part of the bar or the gun tip silently disappears from the low-quality picture, and the existing whole-picture quality check would not notice such a small loss. I want a regression check that compares the low-quality render against a march over the whole field. It should look only at where the bar and weapon appear, in views showing the ball gun and the laser gun.

The existing quality test renders every level at each quality and compares the result with the exact picture over the whole image. A clipped gun tip or a missing strip of the energy bar covers only a small fraction of the frame. It can hide inside the tolerance that whole-image comparison needs. The low level restricts the weapon and bar to two balls, so a mistake in a ball's radius or centre shows up as a localized loss. The check has to be localized too.

The reference should be the same shader at the same quality, with only the bounding removed. That isolates the balls from every other low-quality shortcut. Comparing against exact quality would mix in unrelated differences. I do this by splicing a "#define KV_VIEW_UNBOUNDED" after the first line of the embedded scene source, which is probably a #version line. The shader then needs to honour that define by marching the weapon and bar over the whole field. That part is outside this test and still needs to be written or checked. I build both variants through scene_variants_build with scene_variants_set_quality(QUALITY_LOW), render each, and compare.

I pick two regions: the top eighth of the frame for the bar, and the lower-right block from half the width and 11/20 of the height down to the corner for the weapon. Within each region I count the share of pixels where any RGB channel differs by more than 8. The views are "start", which has the ball gun and the bar, and "hall_laser", which has the laser and its beam. I look each view up by name in RENDER_VIEWS and assert that it exists, so that a rename fails loudly instead of being skipped.

Even with correct balls the two renders are not identical. The world's march steps land differently, which by my measure accounts for about 0.7 % of each region. A lost bar or gun tip is several times that, so a 2 % threshold separates the two cases. At the end I restore QUALITY_EXACT and rebuild from the plain source, so later tests do not inherit low quality or the unbounded program.